The veltctl test for a time-out shorter than the wire time is flaky on a busy machine. Its final step expects `identify COM3 1 --timeout 6` to succeed, but the simulated sensor's reply may not arrive within 6 ms. The test should check only that 6 ms is accepted and the request goes out correctly.

Right now the test refuses several short time-outs and checks that nothing was heard on the line. It then requires `identify` with a 6 ms time-out to exit 0. What this step is meant to show is that 6 ms equals the wire time and is therefore not refused. Whether the simulated sensor answers within those 6 ms depends on scheduling, so a loaded machine fails the test for reasons unrelated to the rule. Raising the time-out would hide the boundary the test is about, so I keep 6.

Instead I check what is deterministic. The exit is not ExitUsage. The error output lacks the "ms at least" refusal text. The line hears the request. I use WaitFor because the bytes may land after Run returns. The first heard frame must equal IdentifyFrame(1) and be sent at 19200 baud. I deliberately do not check the sensor's answer. The related protocol and scan tests are getting longer time-outs for the same kind of busy-machine margin.